Several source files do not match the project's clang-format style. The main symptom is that lines wrap at a narrower width than the configured column limit, and in some places short entries are packed together onto shared lines. Reformat them so that a format check passes and future diffs carry only real changes. Behaviour must not change.

In this file, install_material_lookups packs its lookup table two or three pairs to a line with hand alignment. registered_blocks has a single for_each_material call that runs past the column limit. Neither matches what the formatter now produces. I can see the same drift elsewhere. The persistence code and cross_check wrap at a narrower width than they need to, and some test fixtures put long lambdas and string concatenations on one line. The likely cause is that the code was laid out under a different width or by hand.

I could hand-edit only the offenders. Running clang-format over the affected files is more reliable and matches what CI probably checks. So in the table I put one pair per line, and I wrap the long lambda call after its first argument. No tokens change, so the table contents, order and closures stay the same. There is nothing new to test. A clean build, the existing suite, and a format check all passing are enough to confirm the change is purely cosmetic.